When a run writes over an existing file, such as a registry rewrite or the export file, and the earlier copy cannot be removed afterwards (for example because of a failing disk), a hidden file is left next to the new one, and the user is never told. The user should be told which hidden files are left and why, so they can delete them by hand. A file already named in Finish's box should not be named a second time.

Writing a file is replace-then-remove: the output takes the place of the target, and the old copy is then removed. When that removal fails, the write still succeeds, but a hidden file such as /out/.a.xml.Xy12Zw34 stays in the folder. The export's Finish box can already report this for the file it wrote. Nothing reports the others, for example a registry rewrite's earlier file, and nothing reports the export file when the run was started by a caller, since no box is shown then. I want one place that collects these: a process-wide record that writers note into (NoteLeftBehind, holding the target, the hidden path and the errno) and that the app drains (TakeLeftBehind). When the wizard ends, InitInstance shows a single box. It starts with kFilesLeftText and then gives each hidden path with its strerror text.

To avoid naming a file twice, the property sheet keeps LeftBehindShown, the hidden path that Finish's box already named, and the final box skips that entry. The confirm-page tests pin this down: LeftBehindShown is set only when a box was actually shown, so it stays empty for a caller's run. The app test notes two entries, marks the export's entry as shown, and expects exactly one box that names only the registry's hidden file with "Input/output error". It then expects the record to be empty, so nothing carries over into a later run. The new box text probably needs an entry in the screenshot gallery as well.